The small cast from a generic object to the Headers object is copied privately into several source files, and other places still cast by hand. We want one shared helper that every file, including the pickling code, uses, with no behaviour change for Headers users.

Right now this file, and several others, each define their own `as_headers` inside an anonymous namespace. The `Fast` wrapper still uses a raw `reinterpret_cast`. The pickling code is being split into per-class state, any-set and assign functions, and those need `as_headers` as well, so a shared definition is needed. If one shared inline version sits in the velmora namespace while these anonymous copies stay, unqualified calls become ambiguous. So every local copy must go, not just be left unused.

This file also holds `entry_first_item`. It has fast paths for non-empty exact tuples and lists, raises the "not subscriptable" error for None, and otherwise falls back to `entry[0]`. I am taking it out of here as well. Its callers still need a look: it probably belongs next to the shared helper, or it may have no callers left. Behaviour should not change. Tests should check that subscripting and pickle round-trips of Header and Headers still work, that setstate rejects a non-list values, and that first-item lookup still raises the same errors for None and for empty pairs.